In the clients window's history, a user can start correcting a machine's collection while another workstation issues the invoice that counts that collection. If the correction is saved after the other workstation's "Grabar", it goes through. The invoice and the collection then disagree, and the stamped collection holds amounts its invoice never saw. The save should be refused with a message that names the invoice and says how to proceed. Nothing should be stored, and the row should stay in edit as typed so the user can cancel. This must hold on every supported database.

HistoryCorrections already refuses to start editing a collection that carries an invoice stamp, with its Invoiced message. That check is made when the edit begins. Between startEdit and post, nothing looks again. An issuing on another workstation stamps the collections it counted while they still hold the amounts it read, and it does not wait on the machine's locks. So a correction typed before the issuing and posted after it overwrites an invoiced row. Taking the machine locks in the correction would not help, because the issuing never asks for them.

I plan to re-read the stamp inside the save, as an after-save rule that runs before the follow-up rule that carries the correction on to the next collection or the machine's counters. It reads Factura for the row's Fecha, CodLocal and Maquina after the post's own UPDATE. The UPDATE holds the row until commit, so one of two things happens. Either the issuing stored first and the stamp is visible, or the issuing comes after this commit, finds the amounts changed and refuses itself. Checking in beforePost would read before the row is held and leave a window open. The post always writes the row, because CtrAcc1 changes at every save, so the UPDATE is never skipped. When the stamp is present, the rule throws a UserError and the transaction rolls back. The message appends to Invoiced the client's invoice number, taken as the part of the stored Factura before the "*", and tells the user to cancel and to undo the issuing with «Deshacer una emisión» first.

One edge case is the retry count. beforePost sets CtrAcc1 to one more than the stored value, so a refused save must leave no trace. The rollback has to cover it, and the Log must stay empty too. The row also has to remain in edit with the typed value rather than being reverted, because that is how a failed post behaves today. I should confirm that the after-save rule runs inside the same transaction as the UPDATE.

The test belongs to the TwoIssuingWorkstationsOnAFile suite, so it runs on each database the suite is instantiated for. Workstation A opens ClientsHub, locates client 00001, shows PageHistorico, and wires HistoryCorrections and HistoryRecomputations onto THistoricoRec. It locates the Nov10 collection of machine 0001, starts editing and sets EurBruto to 250. Workstation B then issues November's series A and saves two invoices. A's post must then throw. To build this I need to include the clients hub, dataset and collections headers, plus qt_print for readable failures.

The test should pin down several things. The exact message must name invoice 00001/2021/15. h.isEditing() must be true and EurBruto must still read 250. Log must have no rows and CtrAcc1 must be zero or null. Recauda's EurBruto and the invoice's RecaudaB must both still be 100. After cancel, CollectionUtilities' checkCollections and recomputeBalances must both report no rows, which shows nothing inconsistent was left behind.